Reads of sizes from the history are slow because they still go to the Dirs table's rows, one page per row. This hurts the network total and even more the top growers, which read every row of two periods, more than the page cache holds. All size reads should be answered from the history index alone, and existing databases should get this when they are opened for writing.

Today Dirs has its history index Dirs_Period on (pdate, DirParentKey, DirKey) without the bytes. Beside it there is a partial index, Dirs_Nodes, over the node rows (DirParentKey = 'r') holding Volmark, which nodeRowsIndexSql returns and which layout 3 introduced. That partial index covers only the network total. The top growers and the histories still fetch Volmark from table pages, and for the top growers that means every row of two periods. Adding one more narrow index per query would cost every save another insert. A second index led by the place would too, and the existing comment already says that makes saves ten times slower into a long history. So I am putting Volmark into Dirs_Period itself, which every one of these reads already seeks by pdate. Dirs_Nodes then has no use left, and dirsPeriodIndexSql replaces nodeRowsIndexSql in the schema and the header. I am keeping kSchemaVersion at 3 and updating its comment.

Files at layouts 1 and 2 have the narrow Dirs_Period, so on a writable open the upgrade has to drop it and build it anew. CREATE INDEX without IF NOT EXISTS would fail if the old index were still there. The upgrade code probably needs a look for this, and also for whether any layout-3 file still carries Dirs_Nodes. The test should pin down three things. A read-only open leaves the old column list alone. After a read-write open, pragma_index_info shows pdate,DirParentKey,DirKey,Volmark and the version is the current one. A sum of Volmark through INDEXED BY Dirs_Period returns the rows that were already recorded.